Loading a large result into the grid costs more time and memory than it should. Each value is converted into a scratch buffer, copied into a row being assembled, and copied again into the grid's store. Merging one store into another copies every row once more. On top of that, each stored row carries a fixed bookkeeping record and each cell a separate 32-bit end, kept in containers apart from the text. A million-row result should cost little more than its text, and each value should be written only once. Moving rows between stores should not duplicate them.

Today GridStore keeps text in chunked arenas of unique_ptr<char[]>. Next to them sit a deque of Row records (chunk, offset, firstCell, cells) and a separate deque of 32-bit cell ends. The loader builds each row in its own std::string and end vector, with values first going through m_convert. publish(true) then hands that row to the store, which copies it into an arena. appendRows copies every row of the other store too. So each value is copied about three times, and a row pays 16 bytes of record plus 4 bytes per cell before any text.

I want a row to describe itself and live in one place. It starts with a 32-bit header holding the cell count, then the cell ends, then the text. Ends are 16 bits unless the row's text is longer than 0xFFFF, in which case the header's top bit marks 32-bit ends. The store then only needs a vector of const char* per row plus the chunks that keep those pointers alive. For the loader to convert values straight into their final place, I need a writer that hands out room in the current chunk, records ends, and seals the row. That is RowWriter, with begin, room, endCell, finish and takeChunks.

The chunks become shared_ptr<char[]>. The loader keeps writing later rows into a chunk whose earlier, finished rows the GUI thread may already be reading. Finished bytes never change, so sharing ownership is enough. An alternative would be copying into a GUI-side store, but that is exactly the copy I am trying to drop. takeChunks hands over only chunks not yet sent, so the store gathers each chunk once. appendRows can then move pointers and chunks and leave the source empty instead of duplicating text. That changes its signature to take a non-const store.

Several edge cases need care. A row must never straddle chunks, so grow carries the unfinished part into a fresh chunk. If the row is bigger than the chunk size, grow sizes the chunk to wanted plus half. A chunk that ends up holding no finished row and was never sent is dropped from the unsent list rather than handed over. If fewer cells are ended than begin declared, finish pads the remaining ends with the last one. A row begun and never finished simply gets overwritten by the next begin. For wide rows the text has to move up to make room for the doubled ends. room() can reallocate at that point, so I must re-read the chunk pointer after calling it. A row whose header uses the reserved 16-bit ends but turns out wide therefore costs one memmove, which is fine because it is rare.

On the loader side, writeValue replaces appendValue and the m_convert buffer. SYBCHAR is copied up to any NUL. SYBTEXT asks for length plus one for DB-Library's terminator. Other types are converted with capacity max(255, 2*length+2), because FreeTDS fails rather than truncates a conversion that does not fit, and the result is clamped to 255 to match valueText. publish now takes the finished row pointer, or nullptr for shape only. GridStore loses its chunkBytes constructor and bytesUsed, so any callers of those still need a look. appendRow stays for tests and other callers, backed by a private writer.

The test should push enough rows to span chunks, including rows with zero cells. It should move them into another store, check that the source reports no written rows, and read cells back by row and column, including out-of-range rows, row 0 and a cell past the count. It should also cover a row whose text exceeds 0xFFFF to exercise the wide ends, and a row larger than a whole chunk.